The render benchmark only compares our graph against its own internal baselines: one polyline, and min/max per pixel column. That says nothing about how we stand against an established plotting library drawing the same data. It also times the rendering thread's CPU only. Once the point build may run partly on a second thread, that would hide real work.

I want each workload rendered side by side with QCustomPlot at its fastest comparable settings, with timings that stay fair on a loaded machine. I also want its renders saved as PNGs next to ours, and `--profile` to take a workload letter (A, B or C).

Today `MedianMs` times each render with `ThreadMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. It keeps the median of a budgeted series of repetitions. The graph, repaint, polyline and min/max columns are all measured that way, one series after another. `--profile` always builds workload A and renders it 200 times. The thinning code is getting a split that runs the two halves of a long series on two threads. The calling thread's CPU time would then drop even though the work did not, so per-thread CPU time stops being an honest number. I switch the helper to wall-clock time through `steady_clock` (`WallMs`). I also record the process-wide CPU time (`CLOCK_PROCESS_CPUTIME_ID`) beside it, so the total work across all threads stays visible and is less inflated by other load.

For the peer I use QCustomPlot 2.1, as Debian packages it. Wall time on a shared machine is noisy. Two separate median series taken at different moments could each catch a different burst of load. So the graph and the peer are timed alternately: one warm-up render each, then 11 interleaved renders each (5 with `--quick`), and the medians are compared. Whatever load the machine carries then hits both about equally, and the graph/peer ratio means something. The other columns keep their own median series, now in wall-clock milliseconds as well.

Configuring the peer fairly is the delicate part. I give it the same W x H image and set the buffer device pixel ratio to 1. It gets the same axis ranges, read from our scene's `X` and `Y` after any zoom, so the zoomed rows compare the same view. The data is copied into QVectors, which are flagged as already sorted. Each graph gets adaptive sampling, the plain line style, and a pen of the workload's width, with colours cycled from a table of ten. The fast-polylines hint is on, and antialiasing is off on every element. The one exception is smoothed workloads, where only the plottables are antialiased, matching what our graph does.

One render of the peer is a full replot with immediate refresh into its own raster buffer. The widget is never shown, so nothing is copied to a screen. The constructor replots once so that layout and buffers exist before any timing. For the PNG dump I grab the widget and save it beside our graph's image, so the two can be checked by eye for the same view and ink.

Everything else follows from that. `Row` gains Peer, GraphCpu and PeerCpu. The per-row line adds the peer column. The summary table adds peer ms, graph/peer, and the two CPU columns. `--profile` reads an optional letter and clamps `argv[2][0] - 'A'` to 0..2, so anything odd falls back to A or C, not out of range. The printed name follows the chosen workload. The benchmark now includes `qcustomplot.h`, so the build has to link the library; that still needs a look in the build files.

There is no assertion to write here, since this is a measurement. What I check is that both PNGs of every workload show the same ranges and similar lines, and that graph/peer stays stable across repeated runs on an idle and a busy machine. Separately, the thinning tests have to pin that the two-thread split matches the single branching pass bit for bit. Otherwise the faster timings would mean nothing.